When the inflate decoder refuses a stream, callers only get a coarse result code and cannot tell which defect stopped decoding. We want every rejection to report a specific fault, and the fuzz harness should check that this fault agrees with the result code.

At the moment the fuzz harness calls kv::Inflate(in, out) and compares only the TDecodeResult against a reference verdict and the output bytes. A rejection carries no detail beyond BadData or Truncated, so a decoder path that fails for the wrong reason, or reports Truncated for what is really malformed input, goes unnoticed. I plan to give Inflate a third argument, a TInflateFault out-parameter declared in zip/inflate.h, and have the harness start it at kNone. An out-parameter keeps the existing return type and the exception path for EBiggerThanUncompressed unchanged. Folding the fault into TDecodeResult would instead affect every caller of that result type.

The harness then asserts two things. A result of Ok holds exactly when the fault is kNone, and Truncated holds exactly when the fault is kTruncated. Capped and unverdicted inputs still return early, before either check. Every return site in Inflate has to set the fault, and other Inflate callers probably need updating to the new signature.